When an SFTP transfer fails because the SSH key exchange finds no algorithm in common with the server, the operator only sees a vague "key exchange failed" message. It should say which kind of algorithm the two sides have no match for, and give both sides' lists, so the operator can fix the mismatch.

Today `SftpOperation::failed` collects the transfer facts (bytes moved, expected size, upload flag) and passes them to `sshFailureText`. For a failed key exchange that yields only a general sentence, with a hint about RSA host keys. libssh2 reports nothing more than "Unable to exchange encryption keys", so at this point the operation knows nothing about which algorithms were offered. The handshake hook now reads the server's offer after a KEX failure and stores it with our own supported lists, per thread, to be taken once. So in `failed` I call `takeSshNegotiation()` and, when it returns something, fill `facts.nothingInCommon` from `sshNothingInCommon(server, ours, library)`.

Taking the negotiation here, and not only in the site check, matters for two reasons. The ordinary transfer path gets the better message too. And a stale negotiation is not left behind on the thread for a later operation to pick up. The edge case is when the offer could not be read: nothing is stored, the field stays empty, and the old text with detail and the RSA hint applies unchanged. A test should check both of these. With a negotiation present, the failure text names the missing kind and shows both lists. Without one, the text is as before. While in the file I also re-align the continuation of the `concludeData` argument; that change is cosmetic only.